The test that compares relations applied in runs against element-by-element results only uses runs of up to 11 elements. That is too short to reach the new interleaved multi-vector path in apply_lanes. The test should use runs long enough to cover every position inside a block, inside the whole vectors after the blocks, and in every tail, so this path is checked too.

At present, compare walks x in runs whose length cycles from 1 to 11 through `length % 11 + 1`. It calls `bound.apply` on each run. apply_lanes is about to first take blocks of `vectors_in_flight * lane_count` elements through apply_interleaved. Only after that come whole vectors and a padded tail. With wide lanes and several vectors in flight, a run of at most 11 elements probably never fills one block, so the interleaved path would go untested. I replace the fixed 11 with a constexpr `longest` of `(2 * vectors_in_flight + 2) * lane_count + 3`. Run lengths from 1 up to that bound give two full blocks, then up to two whole vectors, then a tail of up to three. Every position in each stage is met, and so is every boundary between stages.

The loop shape stays the same, and `std::min` still clips the last run at the end of x. One thing still needs a look: x probably has to be long enough to cycle through all the lengths at least once. The test should pin that each element's result is bit-identical to its isolated result, whatever its position in whatever run.